The main window replaces the configured log on Save, on the Save button, on the close step or through Save As, and it never checks whether that is right. If the log could not be loaded at start-up, for example because it is too large, a save wipes it out and puts the window's text in its place. The same happens if another program, such as vantrel-cli, has changed or replaced the file since it was loaded or saved. This should not happen without asking the user first, and the default answer should be No.

A few related problems should be fixed at the same time:
- Saves should wait while vantrel-cli is appending, so that no entry is lost.
- A FIFO configured as the log should be refused at once, not hang the start.
- Failure boxes should show the cause under their fixed text.

Today the main log's write takes a path and text, replaces the file atomically, and returns only a message string on failure. Its read returns text or an error, and nothing more. The window therefore knows nothing about the file it is about to overwrite. It does not know whether the file was ever loaded, or whether the file on disk is still the one it loaded. A log over the 64 MiB capacity fails at start with "Text exceeds memo capacity.", and the window opens empty. The next save then probably replaces the whole oversized file with a few lines. Also, nothing coordinates the window's read-modify-replace with vantrel-cli's appends, so an append made in between can be lost.

My plan is to make read and write report a FileIdentity and a separate cause. A KnownFiles record will keep, for each file, the identity it had when loaded or written. A file is known by its canonical path and also by device and inode, so that "./main.log" or a symlink to it count as the same file. Before any write to a file, the window asks a question in one of two cases. The first is a file that failed to load: it asks whether to replace it, noting that saving replaces all of it. The second is a file whose identity has drifted: it asks whether to replace a file another program changed. Both questions are warnings that default to No.

I prefer identity over comparing contents or timestamps alone. A replace by another program, such as an atomic rename, gives a new inode even if the size looks plausible. Identity also covers a file that did not exist at start and appeared later, which should count as changed. Passing the expected identity into write lets the check happen under the lock, rather than in a separate step before it.

The shared lock is a LogLock that the window and vantrel-cli both take around every change. A save must wait for it instead of failing at once. The test holds it on another thread for 400 ms and expects the save to take at least 300 ms, to write "entry\r\n", and to raise no prompt. Reading has to refuse a FIFO, socket or device without opening it in a blocking way. The test guards the start with alarm so that a hang turns into a failure. The expected message is "Cannot open file …" with the cause "it is not a regular file".

There are several edge cases. Answering No on Save, on Button2, or on the close path after the changes question must keep the file byte for byte, keep the window visible, and keep it modified. Answering Yes writes the file and makes it known, so later saves and closing ask nothing. Saving to an unrelated file is never questioned. After our own save, no question comes until the file changes again, including by replacement through mainlog::write. The oversized test file is sparse so it uses no real disk space. The details strings take the form "message | cause". Examples are the size message "holds 67108865 bytes, more than the 67108864", the cause "No such file or directory", and the read-only cause for a log and for the settings file used by the open flow's LastDir.

Other code has to follow. vantrel-cli appends under the same lock and prints the cause on a second line. It also refuses an --append target that looks like a pilot file or that holds NUL bytes. The test support probably needs the prompt recorder to capture the details text and to provide kReadOnlyCause. The window's save paths, close step and start-up all need a look so that every one of them goes through the same check.